The save button for a signature only offers BMP and JPG. People who want to paste the signature onto documents need a PNG, and ideally one that holds only the drawn strokes with nothing behind them, so the signature sits cleanly on any page. Please add a plain PNG choice and a "透明背景png文件" choice to the save dialog. Also, when someone types a bare name and the program adds the extension, an existing file with that completed name is overwritten without warning. It should ask first, just as the dialog does for a name typed in full.

Right now saveFilters returns two entries, and completeSavePath adds ".bmp" when the filter index is 1 and ".jpg" for anything else. saveSignature takes one finished QImage and writes it wherever ShowSaveDialog points. ShowSaveDialog drops the filter index once it has completed the path, so the caller cannot tell which type was picked. Two PNG entries would both map to .png, and only the index tells them apart. So ShowSaveDialog needs an optional int* out-parameter for the index, defaulting to nullptr so other callers keep compiling. I'll add a SaveType enum with BmpType = 1 through TransparentPngType = 4 so the 1-based indices have names and the checks in completeSavePath read clearly. Any unknown index still falls back to ".jpg".

A transparent picture can't be made by post-processing the shown image, since the background is already painted in. So saveSignature takes a PictureSource instead, a std::function<QImage(bool transparent)>, and the caller renders either the picture as shown or the strokes alone. I pass transparent only when the type is TransparentPngType and imageFormatFor(path) says "PNG". If someone picks the transparent filter but types "sig.jpg", the name wins and the opaque picture is written. The saveSignature call site, which takes an image today, probably needs updating to pass such a source.

The overwrite problem comes from the native dialog only confirming names it sees. A completed name never reaches it. I'll ask only when the completed path differs from the answer and the file exists. The question goes to a new pure virtual confirmReplace on Platform, implemented with a 是/否 box defaulting to 否, and as a stub in the fakes. A false answer returns an empty path, which saveSignature already treats as a cancel. Tests should cover index 3 and 4 completing to .png, the four-entry filter list, alpha 0 at a background pixel in a transparent save, and a declined replace leaving the old file intact.